When an object is nudged a few pixels in the darkest exposure in front of a sky that the reference exposure blows out, the merged result shows a white crescent where the darkest's object overlaps the sky, with a blot of the object's colour inside it. This happens with discs of radius 24 and 40 px over the Flowers and Rovinia skies. Such objects should be drawn once, with the sky kept intact, just as walkers and objects moved in the middle exposure already are. A visible white patch in the sky is an obvious ghosting artefact.

In AssignComponents, a moved object's component goes to the darkest in three cases: it touches the darkest's strong region, it is an unpaired object that crossed the frame edge before a blown sky, or it satisfies movedBeforeSky. movedBeforeSky needs three things. The component must be paired. The reference must clip at least a third of its cells (kClippedShareOfComponent * nC >= area). And ReferenceHasItsOwnPlace must hold, meaning some cell of the component is in pairedInBoth. DetectGhosts builds that mask by marking cells that both readings flagged as MOVED_OBJECT_SEED, and then reuses p.moved[1] to hold it.

The comment on ReferenceHasItsOwnPlace states the gap itself. An object that the darkest or the brightest moved pairs in that exposure's reading only, so it never reaches pairedInBoth. A disc nudged in the darkest before a blown sky therefore fails movedBeforeSky. Unless it happens to touch the darkest's region, it falls through to the reference or the brightest. Drawn from the reference, the place where the darkest's disc stood shows the reference's clipped sky. That is the white crescent with a blot of the disc's colour.

The premise behind the own-place test does not hold. In front of a sky the reference blows, the darkest is the only exposure that shows the sky's colour wherever the object is not, and it shows the object at just one place. That is true whichever exposure moved the object. So the decision should rest on the component being paired and clipped enough, not on which reading paired it. I could widen ReferenceHasItsOwnPlace to also accept darkest-only pairing, or add a separate rule for darkest-moved objects. Either way the extra test would accept nearly every paired case and add nothing but a mask to maintain. I will drop it. movedBeforeSky becomes paired && beforeSky. ReferenceHasItsOwnPlace goes away, along with the pairedInBoth parameter and the code in DetectGhosts that computes both and overwrites p.moved[1]. The comment on kClippedShareOfComponent and the one above AssignComponents need rewriting to explain why the darkest is right there.

The edge cases should hold. Over foliage and water only 0 to 6 of 36 to 40 cells clip, so beforeSky stays false and those components are handled as before. Unpaired components keep their own rule, which requires skyBehind == 0. Objects the brightest moved before a blown sky now also go to the darkest. By the same argument that should be correct, but it is a behaviour change and the existing sky cases need rerunning. p.moved[1] is no longer overwritten after the merge into p.moved[0]. I still need to check that nothing later in DetectGhosts reads p.moved[1] and expected the paired-in-both mask. The component is still chosen only when movedObject holds, so only components with a moved seed are affected.

For the test, I will add a GhostSky case next to AWalkerBeforeABlownSkyLeavesNoWhitePatch and run it through ForEachPlanted with ExpectSkyKeptAndDrawnOnce. It plants discs of radius 24 and 40 px, nudged 7 to 12 px in the darkest, over the Flowers sky and one over Rovinia, with the middle and brightest positions equal. It should check that the sky is kept and the disc drawn once, with no white crescent. The existing walker and middle-exposure cases must keep passing, since they now reach the same branch without the own-place test.